A plugin's menu click channel can outlive the bridge, because a menu the backend still shows holds it, but channels are tied to the bridge's host link, which dies with the bridge. Plugins should get channels without knowing how they reach the main thread, and a late channel release must be handled cleanly.

Today PluginEnvironment hands plugins the ChannelDataQueue plus a shared HostLink. MenuCommands keeps both and builds each Channel itself from the link, the queue, the web view and the callback. So every plugin that wants a channel has to know how channels are wired, and the HostLink is severed in ~Bridge. Meanwhile a menu still shown by the backend keeps its click channel alive past that point. The bridge now posts through a shared LoopPoster and no longer has a HostLink, so the link field has to go anyway. Rather than swap it for a poster and a host reference that every plugin would carry, I'll give the environment an open_channel function, usable from any thread, that the bridge fills in. channel_data stays in the environment, and its comment changes to say payloads wait there until the page fetches them.

MenuCommands then stores m_open_channel in place of m_channel_data and m_link and calls it in the click handler. The forward declaration of Channel goes in this header. Whatever builds the environment probably has to bind Bridge::open_channel, so I still need to check where that happens. For tests, a menu's click channel should send the node id as JSON. A test should also check that releasing that channel after the bridge is destroyed goes through the run's poster, which only drops it, and that the page is never touched.